Between fetched pages, the page scan pumps the Qt event loop directly, while the downloader and network code are moving to a shared way of waiting and running events. The page scan should run events the same way, so its behaviour stays consistent with theirs.

Right now RunPass reports each fetched page or its failure text through report.PageFetched. It then calls QCoreApplication::processEvents() to keep the window responsive and to let a Stop reach it, and checks stopRequested_ before looking at ScanLimitHit. That raw call skips whatever the common event-wait layer in base/EventWait.h does. In THTTPGet::GetFile that layer now drives waiting through WaitUntil, with handler errors routed via HandlerErrors::ToErrorHandler. So a handler that fails while the scan pumps events probably gets treated differently here than during a download.

I could leave the raw call, but that keeps two ways of pumping events. Instead I'll include base/EventWait.h and call ProcessMessages() in the same place, so stopRequested_ is still checked right after events run. Once I confirm this file has no other use of QCoreApplication, that include can go. A test should check that a stop requested during the pump makes RunPass return false. It should also check that a failing handler during the scan is reported the same way as elsewhere.